Two main-frame tests have combined negative assertions that pass even when the command under test fails. After the messages are read, ID_URGENT should still be handled and give a plain, non-warning report. Picking a missing recent file should still be handled. The tests need to say this plainly so a real regression cannot slip through.

In UrgentComesWithTheFirstMessageAndGoesWithTheReport, the final check is EXPECT_FALSE of ExecuteCommand(ID_URGENT) combined with "a second report exists and is a warning". That holds if the command returns false, or if no second report appears, so it proves almost nothing. The same pattern sits in AMissingRecentFileLeavesTheList: EXPECT_FALSE of ExecuteCommand(ID_FILE_MRU_FIRST) combined with RecentFiles() still containing the path. The list half is already covered by the EXPECT_EQ that follows, so the compound line only hides whether the command was handled.

I am splitting each into direct claims. For the urgent case, ExecuteCommand returns true, and an ASSERT_EQ requires exactly two reports before reports[1] is read. That guards the index and pins that one new report was made. Then reports[1].warning is checked as false. For the MRU case, I expect ExecuteCommand to return true even though the read outcome is NotRead, and I keep the existing check that only "/tmp/b.zel" remains.